Long report tables are written cell by cell, and every number goes through `numfmt::fixed`, which builds and returns a fresh QString for each value. For large tables all those short-lived strings add up. We want a way to write a formatted number straight onto an existing QString or std::string. It must produce exactly the same text as `fixed` for every value, precision and grouping setting, so reports come out byte-for-byte identical.

Right now `numfmt::fixed` has overloads for float, double and int, and each one returns a new QString. A table writer that appends cell after cell pays for one temporary string per number. I'm adding `appendFixed` overloads, one for QString and one for std::string, both taking a double, that append the same text in place. The header note says they avoid a string of their own "for most values." That leaves room to fall back on `fixed` for awkward cases, such as magnitudes too large for a quick integer-based path. The byte-string version is fine because the output is ASCII.

The whole point depends on the text being identical, so the test compares against `fixed` itself rather than against hand-written expected strings. The cases most likely to break are decimal-form halves like 0.0005, 2.675 and 1.0005. There are also values just beside a half (0.0004999), negative values that round to zero (-0.0005, -0.00049) where the sign handling must match, and -0.0. Floats widened to double, like double(1.2345f), check that I'm not rounding the shorter decimal form. Large values from 1e14 up to 1e20, plus 123456789012.3456, cover the cut-over to the slow path. Grouping is also in the test, with 1234567.8905.

On top of the fixed list, a seeded mt19937_64 generates magnitudes from 1e-6 to 1e9 of both signs, their float round-trips, and values sitting on a thousandth-plus-half. Each value is checked at 0, 2, 3 and 7 decimals, grouped and ungrouped. The text is appended after an "x" prefix, so the test also confirms the functions append rather than overwrite. Finally, the std::string result is checked against the QString result.